The keyed-file engine's page-forward and page-backward scenarios step straight through the file's first key. A real browse list pages through customers in case-insensitive name order through an ordered view of the file, so this engine is not measuring that workload and its numbers are not comparable to what a user would see. Paging should start at the given name and step through up to 20 records in both directions, in upper-cased name order.

Today `pageForward` and `pageBackward` put the name into `rec_.NAME`, call `file_->setAt(1)` and then loop `file_->next()` or `file_->previous()` until 20 records have passed or the file runs out. That walks key 1 directly. It never goes through an ordered view, and its order follows that key rather than an upper-cased name. I want the engine to keep a view over the open file, ordered by `UPPER(CUS:NAME)`. Paging then positions the view with `resetTo(1)` from the same record buffer and steps it instead of the file. The 20-record limit and the counting stay as they are.

The view holds a reference to the `KeyedFile`, so its lifetime has to sit strictly inside the file's. I build it in `open()` once the file is open and its sync setting is sent, and I fail through `must` if setting the order or opening the view fails. `close()` has to drop the view before the file. `create()` replaces `file_`, so it must drop the view first as well. Reopening after a close, and creating over an open engine, both need to work without a dangling view. Tests should check that paging forward and backward from a mid-list name returns records in case-insensitive order with mixed-case names present. They should also check that the count stops at 20 or at the end of the data, and that close/open and create cycles leave paging working. Whether the view sees rows inserted after it opened probably still needs a look.